Result lists can only come out sorted today. A builder of compact result lines always joins its parts into folded Windows-1252 order. Some lists, such as the new customer action windows, should appear in file order, the order the records were scanned. We need a way to join the parts of a parted scan as they are, with no sorting. Every line must come back exactly, case included, and find-next over such a list must still agree with the plain walk.

Today ResultLinesBuilder has only sorted() to finish. It gathers the parts that GatherLines appends, one per thread of a PartedScan, and produces one ResultLines in folded order, with ties kept in the order added. A window that wants file order has nothing to call. Sorting and then undoing it through permuted() would waste work, and it would need an order the caller does not have. So I want a second consuming finisher, inOrder(), that concatenates the parts directly.

Concatenation is simple for the folded text, the line starts and the record numbers: each part's starts are shifted by the byte offset its text begins at. The lowercase bits are the tricky part. They are packed 64 to a word, and a part almost never ends on a word boundary, so each part's bits must go in at an arbitrary bit offset using copyBits, not be copied word by word. An empty builder gives an empty result. A single part can be moved out whole. GatherLines also gains an optional field to collect alongside the lines; it is probably what the customer action windows use.

The test should build lists across 1, 2, 3 and 7 parts, so that part boundaries fall at many bit positions. It should use lines of widely varying length with mixed case, such as repeats of "abcdefghij" ending in an uppercase suffix. It should then check that the size matches, that recordNumber(r) equals r, and that each line comes back exactly. The existing build helper just needs a flag that picks inOrder() instead of sorted().